Several tests that step the wall-clock date each set up their own steady clock at 1000 and write a local guard struct to reset the global clocks afterwards. The setup is copied test by test, and the wall-clock part is easy to miss. These tests should share one way of owning the clocks for the length of a test and restoring them after.

Today the timer test makes a `fnd::ManualClock` at 1000.0, installs it with `fnd::setSteadyClock`, and relies on a local `Restore` struct whose destructor calls `fnd::setSteadyClock(nullptr)`. The animation test does the same. The relay tests also install a wall clock with `fnd::setClock` and reset both clocks in a `ClockGuard`. So the same RAII dance appears in four places with small differences, and a new test could forget to reset one of the clocks. I will move it into a small helper in a support header that all these tests include. The helper makes and installs the steady clock, optionally takes a wall clock to install too, and clears what it set when it goes out of scope. It holds the steady clock as a public member, so tests can bind `steady` to it and keep using `steady->now()` and the rest unchanged.

A shared test fixture would be the other choice, but these tests live in different fixtures (`TimerTest`, `Animations`, `RelayStoreTest`, and plain `TEST`), so a scoped object fits better. The helper must keep the 1000.0 start. When it is given a wall clock it must reset that clock as well. It must be constructed before anything that reads the clocks, such as `start(options())`. The existing tests already pin the behaviour. They only need to pass unchanged and leave the global clocks null afterwards.